On a drive read by a single reader (rotational or network), the bookkeeping that decides when the reader may open another file, when it should ask the drive for more, and when workers may read on alone is spread through the hashing code. Every hashed chunk also takes the shared lock, even when the data is already in memory. I want that hot path to go without the lock while data is in memory. When a drive holds some files in memory and others not, workers must fall back to their reader as soon as a read waits, and every file must still be hashed.

Today a one-stream Laufwerk carries its own accounting: `laufend` lists the open files in opening order, `offen` counts bytes asked of the drive but not yet hashed, `voraus` records that the newest file's first read found its data in memory, and `neuerGelesen` records that the newest file has had that first read. `KannNochEine`, `VorschubFaellig`, `Vorschieben`, `Oeffne`, `Gelesen`, `Freigeben` and the `StromFreigabe` inside `Hashe` each read or update part of this. In `StromFreigabe::Gehasht`, every chunk takes `z_.m`, adjusts `angefordert`, `gehasht` and `offen`, and calls `Gelesen`. `Bis` also locks before it even looks at `voraus`.

That is the cost I want gone. When the drive keeps ahead of the hashing, several workers hash in parallel, and all of them contend on one mutex per chunk for bookkeeping nobody needs until a read waits. The rules are also hard to reason about, because the decisions are scattered across the file. I'll pull the per-drive stream state and its rules into a `Lesestrom` that sits in each Laufwerk. `Strom` moves out with it, and `kVorlauf` becomes `Lesestrom::kVorlauf`. Hashwerk then only asks it questions: `DarfOeffnen` with the files already open and the bytes the next files would add, `VorschubFaellig`, `Vorgeschoben`, `Geoeffnet`, `Gelesen`, `Nachtragen`, `Zurueck`. Laufwerk leaves the anonymous namespace, probably so that it can be named alongside the new header's types. That still needs checking where Zustand declares it.

The alternative the code itself suggests is to keep the fields inline and just add an early return in `Gehasht`. But the whole point of skipping the lock is that `voraus` must be readable without it, and the accounts must be brought up to date later. That is easier to get right once all of it lives in one type. So `Bis` returns the file size at once when `Voraus()` holds. Otherwise it locks and calls `Nachtragen(s, pos)` so the reader learns how far this worker actually got. It wakes the reader if that matters, then waits as before. `Gehasht` returns without the lock when nothing waited, the file has had its first read, and the drive is still ahead. Otherwise it calls `Gelesen` and `Nachtragen` and wakes the reader if either says so. `Gelesen` in Zustand shrinks to asking the stream and waking the workers waiting in `Bis` when they may now read on alone. `Voraus()` presumably has to be an atomic or otherwise lock-free read inside Lesestrom. I need to make sure of that there.

The subtle case is a drive whose files are partly in memory. A worker reading alone leaves its `angefordert` and `gehasht` stale. When another file's read then waits, `voraus` drops, and that worker's next `Bis` must first catch its account up. Otherwise the reader sees a file far behind and either pushes reads it does not need or never sees the lead shrink. `Zurueck` on release has to subtract whatever is still counted for the file. `Oeffne` now also resets `imVorschub` on a reused place, so no stale flag survives into the next file. The early "no file open, or the drive is ahead and the newest was read" rule in `KannNochEine` moves into `DarfOeffnen`. The `voraus` check leaves `VorschubFaellig` and goes into the stream.

Other code that touched these fields has to be checked too. The header must define `Strom` with `laufwerk`, `angefordert`, `gehasht`, `gelesen` and `imVorschub`, since Hashwerk still reads and writes those directly.

For a test, I want one drive with six identical 16 MB files, read by a single reader. Once the partial hashes have been computed, the three `b` files are pushed out of memory while the `a` files stay. Run it twice. Each run must yield one group of all six files. That pins down that workers that were reading on alone wait for the reader again once a read waits, and that every file finishes hashing.